When an out-of-process render fails and the tool falls back to rendering in this process, the user is never told. The frame comes out right, so the fallback goes unnoticed. The renderer now knows the server's reason. The command-line render loops should show that reason to the user once, as a line above the progress bar, for both picture and clip rendering, without corrupting the bar.

Today `RenderRun::RenderFrame` calls `renderer->Render`, adds the frame to the contact sheet if one is wanted, and returns the status. It knows nothing of the progress bar. The renderer side now keeps a pending notice. `EffectRenderer::TakeNotice` returns a sentence, only once, saying the effect was rendered in process because the out-of-process render failed, followed by the reason. It returns an empty string when there is nothing to say or when the failure was already reported in an error. Someone has to collect that notice after each render and print it. Printing straight to stderr would tear up the progress line, so the notice should go through the bar's `Note`. That method probably writes above the bar and redraws it. I should check that it exists and behaves that way.

The simplest route is to pass the `ProgressBar&` into `RenderFrame`, take the notice right after `Render`, and note it with a "transitions: " prefix when it is not empty. I take the notice whether the render succeeded or not. On failure the renderer has already cleared it, so nothing is printed twice. Both call sites, in `RenderPictures` and `RenderClips`, already hold a `bar` and only need to pass it. A test should check that a killed or refusing server yields exactly one notice for a run of many frames, and none when the render fails outright.